Request counts on the status page and in /metrics use a separate series for every command number a client sends. A client can make up numbers and add as many series as it likes. Counts should keep one series per known command and gather every unknown command number into a single bucket.

Today CountRequest turns any non-negative command number into its decimal string and adds it as a key. Only a negative number folds into "none". The number comes straight off the client's frame, so the map of keys grows with whatever a client invents, and so does every line /metrics emits. I want to keep the known commands (file list, fetch item, signature, handshake, end chain) under their own numbers. Everything else becomes "other". I am choosing a fixed bucket over a cap on the number of series, because a cap would still let junk numbers crowd out the real ones.

The header comment has to say what "other" means. KeyOrder's comment has to give the new order: numbers first, then "other", "none", "http". In the ordering function, "other" takes rank 1 and "none" and "http" move down to 2 and 3. Otherwise from_chars would fail on "other" and leave the number at 0, so it would sort among the commands. CommandName should label it "unknown command". A test should check three things: that two different unknown numbers land on one "other" key, that negative numbers still go to "none", and that the order holds.